Several query forms built on the left-manager base repeat the same setup by hand. The report forms each register the same seven goods filters (code, name, specification, brand, colour, barcode, class), and the customer forms each run their own loop to fetch grid titles for CUSCODE and CUSNAME from the BUSBILL field captions. Move this shared setup into one place so the forms stay consistent and a fix or new filter only has to be made once.

Right now TfrmSpLR's constructor calls AddFilter seven times, for b.SPCODE, b.SPNAME, b.SPKG, b.SPPINPAI, b.SPCOLOR, b.SPSN and c.CLASSID. TfrmSXCHDetail and TfrmSaleReport repeat that same block. Its FormShow loops over "CUSCODE" and "CUSNAME" and calls dm->GetFieldInfo on DBGrid with a filter string in which the table and field are quoted by hand. TfrmKhSum and TfrmYsGetCount carry the identical loop. I'll put a goods-filter helper and a column-caption helper (table name plus field list) on TfrmBaseQueryLeftManager, since every one of these forms derives from it and it already owns AddFilter, the filter list and DBGrid. A free function would need the grid passed in and gives nothing in return. The caption helper should build its filter with QuotedStr so quoting happens in one spot. The resulting text should match today's for these plain names, but that is worth checking.

Order matters. The goods filters go into m_filters, so the helper has to keep the same sequence, and each form must call it where the block used to sit. TfrmSpLR adds Customer and Employee after it, and the other two forms add Employee, MoneyType and ShType before it. That keeps the filter panel layout unchanged. Once the grid call moves into the base, the forms no longer need forms/DbGrid.h, so I can drop that include from SpLR, KhSum and YsGetCount. A test should check that each form still lists the same filters in the same order and that the CUSCODE and CUSNAME grid columns still pick up their BUSBILL captions after FormShow.